When the game reports a non-finite value, such as a pawn at a NaN position, the episode still gets scored. The thugs view then shows "nan" as the thug's last reward and counts it as a judged episode. Such episodes should leave the thug's last real reward and episode count unchanged. The network tab should tell the player how many episodes were not learnt because of non-finite game values, so the problem is visible and not silent.

The menu snapshot struct holds per-thug rows (including lastReward, where -1 means none yet) and a brain section with explorationRate, replaySize and averageLoss. It has no field for episodes the brain refused. On the game side, EndEpisode calls rt.brain.Learn and then always writes score.reward into thug.lastReward and increments episodeCount, so a NaN reward ends up on screen. The brain apparently already counts refusals in nonFiniteEpisodes. I detect a refusal by comparing that counter before and after Learn, and I skip the thug update when it grows. I prefer that to re-checking finiteness in the game layer, because the brain's rule for what it refuses stays in one place.

In this file I add a uint64_t nonFiniteEpisodes to MenuSnapshot next to averageLoss. CopyBrain fills it, and the network tab shows a red line only when it is above zero. I also realign two comment columns while I am in there. A test should place a pawn at a NaN position and kill it. It should then check that the episode ends, the brain counts one refusal and zero total episodes, lastReward stays -1, episodeCount stays 0, and the next snapshot carries the count of 1.